The condition-translation fuzzer only checks that nothing crashes and that a set whose filter is refused keeps its text. It never checks that the text it produces is right. That gap matters more now, because translation no longer recurses once per tree level and no longer has a fixed depth limit. We need the fuzzer to confirm, on arbitrary host trees, that translation still gives the same text or the same refusal as the earlier recursive translation. It should also confirm that a host's translation hook is asked about the same nodes, in the same order, including when the hook translates again from inside itself.

Today the fuzzer builds a random host tree from the input. It includes unknown kinds, wrong operand counts and long one-operand chains that reach deep trees from short inputs. It filters a set with that tree and requires only that a refused filter leaves the text alone. That was enough while the translation was recursive and guarded by a depth count. The translation now walks the tree without recursing, and the depth guard is gone. A mistake in the walk's order, in how operand texts are combined, or in when the hook is consulted would still pass these checks. So I want a reference to compare against.

The reference is the recursive translation itself, kept as an oracle in condition_oracle.h. It takes a small host description: a callable for the hook and a callable for the set's text. When a tree is too deep for the recursion, it throws its own TooDeep instead of exhausting the stack. A differential check against that oracle pins behaviour far more tightly than hand-written expectations can on fuzzed trees. The depth question also becomes simple. Where the oracle gives up, I skip the comparison rather than assert anything, because the walk is meant to go deeper than the recursion can. That is also why the comment on the long chain now talks about the recursion's limit and not the library's depth limit.

There are two comparisons. The first uses the library's own set, whose hook answers nothing. I filter a fresh set holding text drawn from the input. The oracle gets a hook that always declines and a set-text callable returning that same text, and the fuzzer requires the two results to be equal. I normalise refusals into one string made of the error code followed by each insert, so a refusal must match in code and inserts and not only in the fact that it happened.

The second comparison is where hooks matter. I use a host set that overrides server_translate and records every node it is asked about. It answers only kinds divisible by a fuzzed divisor, where zero means it never answers, and it appends a marker with the kind to whatever the output already held. When the flag is set, it first translates the node's first operand again from within the hook. I cap that re-entry at 8 levels, because otherwise the fuzzer's own hook would pile up on the stack. The counter is restored on the way out even when the inner translation throws. Each run starts from an output already holding "prior", so that appending and overwriting are compared as well. The same set runs once through the library's translate_condition and once through the oracle. The oracle is given a host that routes back into the same hook, and the fuzzer requires identical results and identical lists of nodes asked.

The edge cases come from the tree generator. A missing current tuple must produce the same refusal from both. Unknown kinds must be refused with the same insert. A hook may throw partway through a re-entered translation. Very deep chains should be skipped only when the oracle reports TooDeep, and never because the walk failed.

For a case the fuzzer should pin, I want it to fail whenever the walk visits operands in a different order from the recursion, asks the hook about a node the recursion would not, or reports a refusal with a different kind. Unit tests cover looping trees and depth on a small stack separately.